Three transports (VXI-11, HiSLIP and USB) each start an instrument session on its own thread in nearly the same way. Each makes a socket pair, spawns a detached thread, tears down on failure, and for VXI-11 and HiSLIP also wires up an idle wake-up eventfd. The copies have already drifted in logging and failure handling. A new session capability would have to be added three times. Each transport should start, clear and release its sessions through one shared path. Behaviour on the wire should not change, and a session still finishing after a clear must stay harmless.

Today each VXI-11 link owns its session plumbing directly. It keeps `out_fd`, its end of a socket pair, and a `shared_ptr<LinkHook>` that wraps an `IdleHook` with a wake eventfd. `start_session` closes any old `out_fd`, resets `pending`, `written` and `ended`, and builds a new hook. It then makes the socket pair, registers the session end, and spawns a detached pthread with a 512 KiB stack that runs `link_session_main`. If thread creation fails, it builds a throwaway `Session` with id 0, calls `session_thread_done`, and closes our end. On success it sets our end non-blocking. The hook is shared with the thread so that a session still winding down after `device_clear` never writes to a closed eventfd.

HiSLIP has an almost identical `Hook`/`EngineStart`/`engine_main` trio, and USB has its own `SessionStart`/`usb_session_main` without a hook. That is three copies of the same lifecycle. I want one implementation in the session module. A lower-level entry point starts a thread on a given fd with an optional hook, so USB can pass null. A higher-level one owns the pair and the hook together as a small handle, with a matching release. Keeping the fd and the hook in one object matters because `wait()` needs both. I could have moved only the thread-spawning part into the session module and left each transport to manage its own pair and eventfd. But the pair-plus-hook bookkeeping is the part that was duplicated and easy to get subtly wrong.

For VXI-11, `Link` now holds a `HookedSession` instead of `out_fd` and `hook`. The destructor and `CoreConnection::destroy` both call the release helper. `start_session` shrinks to resetting the link's own state and delegating. It passes the link id, a "vxi-11 link N" peer name and no bulk support. The release helper also marks the hook's bulk state cancelled and wakes its condition variable. That is meant for HiSLIP, and I expect it to be inert here because bulk is off. The shared start routine releases the previous session first, so `start_session` no longer closes the old fd itself. The old session sees end of input and finishes alone, as before.

The remaining edits are mechanical. Every use of `link.out_fd` becomes `link.session.fd`, and `link.hook->hook` becomes `link.session.hook->idle`. These uses are in `pull`, `wait`, `device_write` and `idle`. `drain_eventfd` now lives in the shared module, so the local copy goes, and the `fcntl.h` include goes with the moved `fcntl` call. The error logs now carry the peer name instead of a fixed "vxi-11:" prefix. That is acceptable, but anything grepping the old wording needs a look.

On failure the handle's fd is left at -1 and the previous hook stays in place. That matches what happened before, so `wait` and `idle` still dereference a valid hook after a failed `device_clear`. The old hook's lifetime remains tied to the shared pointer held by the old thread, so a late idle write still lands on an open eventfd.

Tests should cover these paths:
- `create_link` followed by writes and reads, checking that idle detection still completes a read.
- `device_clear` mid-command, so the old session ends and a fresh one answers.
- `destroy_link` and connection drop, checking that sessions finish and the active-session count returns to zero.
- A USB open, which now goes through the shared thread starter with no hook.